When I minimise the main window, its floating panels (like the unit panel or the presets window) get closed and the main window pops straight back up, so I can't minimise the app at all. Only a panel minimised from its own title bar should close and bring the main window back. A panel minimised along with the main window should stay minimised with it and return when the main window is restored.

Right now putAwayMinimised treats every minimised panel the same. If the panel is minimised and has a parent, it takes the owner's window, clears the minimised state on the panel (which also brings the owner back), and then closes the panel. That is right when openbox minimises a utility panel from its own title bar, because the owner goes down with it. It is wrong when the user minimises the owner. The window manager minimises the panels too, in the same order, so both cases look the same: the owner and the panel are both minimised.

State alone can't tell the two cases apart, so I'll use the pointer. If the owner is minimised and QCursor::pos() is outside the panel's frameGeometry, the user clicked somewhere else, probably the owner's title bar, so I return early and leave the panel minimised. This is a heuristic, and keyboard-driven minimising would probably go through the same path. The header comment for makeFloatingPanel needs the same wording change. A test should cover both pointer positions with the owner minimised.